The delete-route window is kept as one shared instance, but once the user has closed it, while a handler is still running and before it is actually deleted, it still counts as open. Reopening it or asking for the current one brings back that closing window. Other single windows, such as the report and rolling-stock list, already ignore a closed window. This window should behave the same way: a closed window is gone, and the next opening makes a fresh one.

Right now frmDelRoute keeps a static QPointer and only tests it for null. A window closed with WA_DeleteOnClose under a running handler stays alive until the deferred delete runs. So instance() hands back the closing window, and existing() still reports it. frmListRS and frmReport avoid this with platform::isUnloaded, and frmFolderLoco has the same plain null test as frmDelRoute. I would rather not copy the isUnloaded check into each form again. Instead I'll write a small platform::OneWindow<T> holder. Its instance(make) creates the window when none is loaded, and loaded() returns null for a closed window. It also gets show(make), which brings the window to front, and unload(). A deletedOnClose helper sets the attribute. Each form's theInstance() then becomes one holder, and the QPointer include goes.

The edge cases need care. A window that is only hidden, with delete-on-close off, must still count as loaded. A window closed under a handler must stop being loaded, even though it still exists until the handler ends. The next instance() must then build a second window beside it. The WindowLife test should pin both cases and also check that repeated show() calls make the window only once.